Today the response graph only draws a point for the selected band. To adjust any other band I have to select it somewhere else first. I'd like every band that shapes the sound to show a numbered point on the graph, and a press should grab the nearest point and select that band. Bands sitting on the same spot should be reachable by pressing there again. When the two crossovers meet, a drag should move whichever one the drag direction suggests. The caption and the crossover labels should never cover each other or the band points.

Right now `PickDragTarget` looks only at the selected band's point, its two bandwidth handles when it is peaking, and the two crossover markers. It measures Chebyshev distance, because the handles are square, and returns a single `DragTarget` for the closest marker within `kGrabRadiusPx`. Nothing else on the plot can be grabbed. `PaintSelectedBand` takes one `BandView` and puts its caption in the top left corner no matter what lies there. The crossover labels sit beside their markers with no check against each other.

Once every band has a point, one winner is no longer enough. Two bands at the same frequency and gain land on the same pixel, so a plain nearest-wins rule would always hand back the same one. I want the hit test to return every grab within reach, ordered by distance with a fixed per-marker order as the tie-break. The widget can then step to the next candidate when the press lands where the previous one did, which is probably where the cycling logic belongs.

I also plan to switch to squared Euclidean distance. The numbered points are drawn as circles, so a round reach fits them better than a square one.

The crossovers are a special case. A high-pass and a low-pass at the same frequency share a spot, but cycling between them is awkward. The drag itself already says which one is meant: pulling left must mean the high-pass and pulling right the low-pass. So markers closer than `kSameSpotPx` should be resolved by drag direction rather than by press order.

Which points get drawn and which can be grabbed must agree. I'll put that rule in one place, `BandShownOnGraph`: a band counts if it is not bypassed, or if it is the selected one. The painter and the hit test both need it. `PaintSelectedBand` has to take the whole channel so it can decide where its caption goes. The caption moves to the bottom left corner when a band point or a crossover label would sit under it. A low-pass label that meets the high-pass label drops one line.

In the tests, the fixture needs the session's event sink to call `RefreshFromSession`, as the page does. Otherwise the graph keeps stale marker positions after `editor` calls, and clicks would land on old points. I'll add three tests.

The first sets bands 2 and 3 at 1000 and 1040 Hz, close enough that their x distance is under the grab radius, and checks that a click selects whichever one it lands on. It also sets bands 7 and 8 identically at 4000 Hz and −4 dB, and checks that repeated clicks go 7, 8, 7. The press that starts a drag cycles too, so the drag must move band 8 to about 2 dB and leave band 7 at −4.

The second selects band 30, puts both crossovers at 500 Hz and asserts that their points coincide. A leftward drag should lower only the high-pass. After resetting it, a rightward drag should raise only the low-pass.

The third is a pure layout test using `PlotSizeFor`. It runs crossover pairs that are equal, close, far apart and at the edges of the range, and asserts that the two labels never intersect and that the caption avoids both. It then raises band 5 at 40 Hz and 18 dB into the top left corner and checks that the caption rect no longer contains that point.